A handler of the tree's OLEStartDrag or OLEDragOver event can keep the DataObject it receives and call it after the event has ended, and the object it reaches is already gone. A kept data object should instead fail cleanly with error 91 once its event is over.

Today startDrag builds a DataObject on the stack over the fresh QMimeData and hands its address to handlers through Value::object. The value does not appear to own or track the object. A handler that stores the argument ends up with a pointer to a destroyed object once startDrag returns. TreeView::dragOver has the same problem. I could heap-allocate a DataObject for each event, but nothing would own it. Instead I give TreeView one long-lived DataObject, exposed through dataObject(). Each event attaches it to the data, and it detaches when the event ends. DataObject::invoke then throws 91 whenever nothing is attached. Since tree_view.h now pulls in data_object.h, this file no longer needs its own include. I also want to use raiseEvent here rather than emitting raised directly; I still need to check that it raises the event the same way.

I detach right after the event, before the drag starts, so the object never points at mime data that passes on to the QDrag. The object is shared, so nested OLE events would clash. I also need to check what happens to detach if a handler throws. The test calls StartDrag, then calls GetData on the kept args[0] and expects error 91. It also checks that args[1] still reads dropEffect::None.